The test line server logs each byte the far end receives with the moment its own thread happens to read it, and the port's RTS at that moment. When the thread comes round late, tests checking RS-485 direction timing see wrong times and wrong RTS values. Each byte should be logged with when it actually arrived and the RTS it arrived under.

Right now LineServer::run drains the line with line_.read into a plain byte buffer. It then stamps every byte in the batch with one nowMicros() value and with the rts it last tracked in its polling loop. If the thread wakes some time after the bytes came in, the whole batch gets one late time. If the master has dropped RTS in between, the batch also gets the later RTS. That is exactly what a test of "RTS stays up until the last byte is out" cannot tolerate. Taking the time earlier in the loop would not help, because it is the thread's wake-up that lags, not the stamping.

So I read through readDetailed with a zero wait. Each ReceivedByte already carries its own micros and rts, and I copy those straight into arrivals_. The plain byte values still go into buf, because the echo and device_.receive expect a span of bytes. In the header I only change the comments: micros becomes the time the byte's last bit arrived, and rts becomes the RTS at that moment, even when the byte is read later. The RtsChange log still comes from this thread's polling, so the comment now says it records each change it notices. A test should send a frame, drop RTS right away, delay the server, and still see every byte logged with RTS high at distinct arrival times.